The image codec sources (TGA, and also BMP, DDS and the format tables) don't follow one layout. Guarded early returns are sometimes split over two lines and sometimes not, switch cases are packed onto single lines, and some conditions run past the column limit. This makes diffs noisy and reviews slower, and a formatter run over these files would rewrite them anyway. I want the codec files to match the project's current formatting rules exactly, with no change in behaviour, so later edits only show real changes.

The TGA codec is written in an older layout. Every single-statement guard such as the header read check, the id/map area bound, the width and height test, the CheckedSize test and the image->Create check puts `return false;` on its own line under the `if`. The depth switch in Decode packs each case onto one line, for example `case 8: format = ...; break;`. Two conditions are long single lines: the one that checks the expanded buffer count and calls ExpandRle, and the side-and-null check in Encode. None of this matches the style the other codec files are moving to, so the inconsistency comes from formatting and not from logic.

The rules I'm applying are the ones the formatter now enforces. A short `if` whose body is one statement stays on one line with its condition. A case label gets its statement and `break` on separate lines. A line over the column limit wraps after a logical operator, with the continuation indented to line up under the condition. When the condition wraps, the `return false;` goes back to its own line, because a multi-line `if` cannot take a same-line body. That explains why the ExpandRle check and the Encode dimension check keep a separate return while their neighbours don't.

I could reformat only the obviously long lines by hand, or leave case labels compact, which some people find easier to scan. But then the file would drift from what the tool produces, and the next automated pass would churn it again. It's better to take the tool's output for this file and for the sibling files together, in one pass, so the rewrite is reviewed once. The BMP, DDS and format-table sources get the same treatment: collapsed guards, expanded switch cases, the FourCC expression and FormatNames array rewrapped, and one-line static helpers such as IsBlockFormat and BlockBytes expanded into full bodies.

I have to check that nothing semantic moves. Collapsing `if (x)\n return false;` to one line is token-identical. In ExpandRle the checks on `in >= dataBytes`, `done + bytes > size`, `in + bpp > dataBytes` and `in + bytes > dataBytes` keep their comparisons exactly. The RLE budget test `pictureBytes > (int64_t)dataBytes * 128` and the non-RLE `pictureBytes > dataBytes` only join onto one line with their return. The `bpp == 4` alpha copy in the swizzle loop is the same single statement. The switch is the risky spot: each case must still end in `break` and `default` must still return false, so no fall-through is introduced. Comments such as the one about the block covering the file's pixels, and the one about 128-pixel run packets, must stay attached to the code they describe.

Since this is whitespace only, nothing outside these files needs to change. I will probably confirm that the formatter configuration the project uses is what produces this output, so that running the tool on the result makes no further edits. If other codec files haven't been reformatted yet, they should be done the same way, though that can be separate work.

For verification, the existing codec tests should pass unchanged: TGA decode of raw and RLE data, rejection of truncated or oversized input, and Encode refusing images wider or taller than 65535. The check most worth pinning down is that the formatter in dry-run or check mode reports these files as clean, so the style doesn't regress. Comparing the built object code before and after would confirm the change is purely cosmetic.